The expanded-form clipart still creates its docking pane through its own per-kind helper, while the other clipart kinds are moving to one shared creation path. It should use the same path, so every clipart's pane is created, given its icon and reattached to its clipart the same way.

Right now ShowExpandedFormClipart asks clipartkinds::MainFrame() for the frame. When there is one, it calls clipartkinds::CreatePane with the clipart and frame by reference, no floating rect and zero flags. A null frame gives a null pane, which leads to the DVLog_Write failure message. The model-tree, workmix and application cliparts are switching to a common creation function that takes the clipart and frame as pointers. So I route the expanded form through that function too, with the same null rect and zero flags. I keep the frame null check and the failure branch as they are. I don't add a separate rule for this one kind.

UpdateIcon is being marked override on the other kinds. The expanded form's empty UpdateIcon, though not marked override, still overrides the base version with an empty body, so it goes. The form then probably falls back to whatever icon the base gives, such as the one kept under its pane id; I should confirm that. A test should check that an expanded form still gets a pane under a main frame, and that with no frame it logs and fails as it does now.